Today a forwarding channel takes the daemon's request bytes off its receive ring as fast as they arrive, whether or not the destination can keep up. A large upload to a slow destination therefore piles up in memory. Request bytes should get back-pressure like response bytes already do. When too many are waiting to go out, the channel should stop reading from the daemon, and it should carry on once the destinations have drained them.

Response bytes already have flow control in the relay. The in-flight count, the high and low watermarks and the posted resumeFirst stop an answering connection from taking bytes off its ring. Request bytes have nothing like it. I'll add a second count, _requestBytes. The channel thread raises it when it queues bytes. Any sending thread lowers it as bytes are written or dropped. I'll also add an _inputHeld flag. mustHoldInput runs on the channel thread before each step of the framing loop. requestBytesSent runs on the outbound side and, once the count is at or below kLowWatermark, posts resumeInput to the channel's own loop.

The hard part is the race between holding and resuming. If I only load the flag on one side and only store it on the other, a resume can be lost. So I set the flag first and then re-check the count, all seq_cst. If the count has already dropped, I try to clear the flag with an exchange. A false result means the sender took the flag and its resume is on the way, so I must still hold. The remainder it computes clamps at zero, but the fetch_sub on the count itself is not clamped and can still wrap. The posted lambda checks inLoopThread and that _channel is not null, because the channel may have detached. The channel has to stop consuming its receive ring while input is held, and it needs a resumeInput. A test should hold input under a slow destination, confirm the ring stops draining, and confirm input resumes exactly once below the low mark, with no lost wakeup when a send races the hold.